Each CLI test file (job, build, ede, check) carries its own copy of the code that starts tessiva-cli, waits for it and collects the exit code, stdout and stderr. The copies have already drifted apart: the check test keeps stderr as a split list of lines and handles a crashed process differently. All the CLI tests should start the tool, wait for it and report its results the same way, from one place. Then a change to how the tool is launched or timed out happens once, and a new CLI test does not need another copy.

In this job test, an anonymous namespace holds a Run struct with exitCode defaulting to -1, out and err, and a runCli that starts programDir()/tessiva-cli with QProcess. If the process does not finish within 30000 ms or does not exit normally, runCli returns a default Run. Otherwise it returns the exit code and both streams decoded as UTF-8. The build and ede tests have the same copy word for word. The check test's copy differs in three ways: it prepends --program-dir itself, it does not look at exitStatus, and it stores stderr as errLines, split on newlines with empty parts skipped. So four copies exist, and they already handle a crashed child differently.

I am putting one CliRun and one runCli in a shared cli_run.h under the testsupport namespace, next to the existing testsupport helpers. CliRun keeps exitCode, out and err, and gets an errLines() method, so the check test can keep its line comparisons without storing stderr twice. I am not making every test use the check test's two-argument form. The job test passes --program-dir with other options and the build and ede tests do not pass it at all, so the plain argument-list form fits them all. The check test keeps a thin local wrapper that prepends the option. How the shared version treats an abnormal exit still needs a look. If it follows the three identical copies, the check test becomes stricter about crashes, which I think is acceptable.

In this file, the Fixture and the test bodies stay as they are. The local Run and runCli go away, cli_run.h is included, and the three call sites in writesTheJob, outputFile and refusals use testsupport::CliRun with testsupport::runCli. The build system probably needs to list the new header for the test targets. The existing tests are the check. They should pass unchanged, still comparing exit codes, empty stderr on success and the expected stderr text on refusals.